When saving a file fails, the message mixes languages. The program's own sentence is in the interface language, but the reason in parentheses comes straight from the system. Where the system's translations are not installed, that reason is in English. The common file errors a person actually meets should be given in the program's own words and translated with the rest of the interface. These are: no such file, no permission, no space, read-only disk, name too long, and similar. When the named backup folder is missing or is not a folder, the message should say exactly that.

Right now systemWord just returns qt_error_string(error). The words therefore depend on the system's locale and on which catalogues are installed. The message built by folderFailure ends up as an interface-language sentence with an English reason inside. I want the errno values people meet with files to go through QCoreApplication::translate under a "SystemWords" context, so they share the interface's language. EACCES and EPERM share one wording, as do ENOSPC and EDQUOT. Anything rarer still falls back to qt_error_string. Listing every errno would be endless and mostly meaningless to a user, so the fallback stays.

For folderFailure, the most likely faults are in how the person named the folder. A bare ENOENT only says "no such file or folder", which is vaguer than it needs to be. I look at the folder with QFileInfo. If the error is ENOENT and the folder does not exist, I say "no such folder". If the error is ENOTDIR and the path exists but is not a directory, I say "it is not a folder". Otherwise I use systemWord. The check matters because ENOENT can also come from a folder that does exist, perhaps when the file inside vanished or the folder was removed in between. In that case the generic wording is the honest one.

New strings go into the translation files under the new context. A test should make the backup folder a missing path and a plain file, and check the specific wording in each case. It should also check that an unlisted errno still yields the system's text.